The portable converter grows a result without bound. Windows' code-page calls count a result in an int, its terminating NUL included, and fail a longer one with ERROR_ARITHMETIC_OVERFLOW. Callers here get a huge string where a Windows build reports an error. The portable path should notice when a result passes a given length, stop, and report failure, so both platforms agree. Conversions that need no limit must behave as they do now. The per-round loops are also slower than they should be: the converter's read position is stored to memory at every character instead of staying in a register.

Today `fill_in_rounds` clears `out` and reserves for `expected` units plus one round. It then lets the converter write round after round, reserving again at the rate seen so far, until `done()`. It returns nothing, so a caller cannot stop on size. I want it to take a `limit`, defaulting to the largest `size_t` so existing callers are unchanged. After each round it checks `out.size() > limit` and returns false, leaving `out` unspecified. The check happens per round, so the result can run up to one round past the limit before I notice. That is acceptable because the contents are then discarded. The first reserve should use `min(expected, limit)`, so a large expectation cannot reserve far beyond what will ever be kept. The caller presumably passes something derived from `kMaxCount` with room left for the NUL. I still need to check that each call site treats false as the overflow error.

The speed problem is aliasing. A round writes through `char*` (or `wchar_t*`), and a `char` store may alias anything, including the converter's `next_` member. Out of line, `next_` is therefore reloaded and stored at every step. One option is to copy `next_` into a local inside each `operator()` and write it back on exit, but every converter would have to repeat that on every exit path. I prefer to force inlining with ZODODE_ALWAYS_INLINE. Each round is then inlined into `fill_in_rounds`, and `fill_in_rounds` into a caller where the converter is a local, so the compiler can see it does not escape. The class comment should explain this, since the attribute otherwise looks arbitrary.

The block loops now go through the kernels rather than the old run loops. So `block_fits` should compare against `kBlock` instead of a literal 16, cast to `ptrdiff_t` so the signed comparison stays free of warnings. That needs the kernels header included here.

Tests should pin down three cases. Calling `fill_in_rounds` with a small limit and a longer text must return false. A result of exactly `limit` units must succeed and match the unlimited output. The default must convert as before. Testing near INT_MAX itself is impractical, so a small limit exercises the same branch.